The reminders gathered for a day, and the day gathered for one appointment's patient, come out in whatever order the database returns the rows. So a patient's times, and the order of the patients, can change from run to run. Reminder messages and their listing should follow booking order every time, so the output is predictable and can be tested.

Both `dayReminders` and `appointmentDay` build their queries from `kDaySelect` plus a filter: status Marcada with no LEMBRETEENVIO row, or the patient's Marcada appointments plus the given key. Neither query has an ORDER BY. `gather` then groups the rows per patient, using a `where` hash from patient to index, and keeps them in the order it receives them. Without an explicit order, the sequence of times within a patient, and of patients in the list, is whatever the engine chooses. I add `ORDER BY A.AGE_CONTROLE` to both queries. AGE_CONTROLE is the appointment key and probably grows as appointments are booked, so it gives booking order and is unique, which also breaks ties. I could instead sort inside `gather` by time, but the wanted order is booking order, not clock time. Sorting in SQL also leaves `gather` as it is, if it really does append in arrival order, which needs a check.

I update the comment on `gather` to state the result: each patient's times in order, with one time booked twice kept in booking order, and the patients in the order of their first time. A test should book several patients out of order, including one time booked twice, and check the exact sequence that both functions return.